In serving mode, the converter answers each request line with a bare "status N". The job then has to pair replies with requests by order alone. When the job withdraws or kills a request whose answer is still unread, the next answer can be taken as the following request's answer, and an innocent run can be counted as failed. Each request should carry a number the job chooses, and each reply should repeat it. A line that carries no number is not a request: nothing should run for it, and no number the job uses should be answered.

Today the served protocol is positional. The test writes request lines of the form "out-NAME.txt -q 85 -out jpeg NAME", and it expects replies of the form "status N", one per line, in the same order. The worker pops the front of its queue for every line it reads. That is fine until a kill or withdrawal races with a reply the tool has already written. The reply then stays unread and is later attributed to whatever is now at the front. The worker is moving to match replies by id: ToolWorker::Write puts the request id first, and ReadReplies parses the first word as that id and drops replies it cannot find. This contract test has to pin the served side of that bargain.

I deliberately choose numbers that are not positions, k*7+40, so a server that echoes the line index or a counter cannot pass by accident. Every request gets such a prefix, and every expected reply becomes "NUMBER status N". The exit codes still come from running the converter alone in its own folder, so the reply still has to match what a separate run would give. The broken page at index 1 is now expected as "47 status 1".

The edge case is a line without a leading number. It must not run at all, which I check by asserting that words.txt never appears in the served folder. It should still be answered, so the job's reader stays in step, but only under a number no request uses. I expect "0 status 126 nconvert: not a request line". Zero works because the worker's ids probably start at 1, from NewRequest's counter. That assumption needs a look against ToolWorker. The server's request parsing in the converter has to change to match: it must read the number, echo it, and refuse the unnumbered form with that exact text.